Character sizes on extracted text come out wrong when text is horizontally scaled, expanded or slanted. They should be the glyph's height across the baseline. The spaces the extractor inserts between words should follow the character before them, so size-based grouping of lines and words stays stable.

Separately, the bitmap of an image object ignores the image's soft or explicit mask, so masked images export as solid rectangles. They should look as they do on the page.

A document handle that has had pages copied in without their text must also release what that copy keeps.

Today BuildChars takes each character's size straight from the structured-text extractor's ch->size. It uses that for the character itself, for the gap test between lines and for the width and size of the synthetic space it pushes between two runs on one baseline. That size is probably derived from the whole text matrix, so horizontal scaling, font expansion or a slant change it even though the visible height of the glyph does not. The pass device (TGlyphBoxes) already records each drawn glyph's tight box by origin. It has the text rendering matrix at hand, so it can also record a size that ignores those effects: the em square's area divided by its baseline length. That is VerticalEmSize, and the pass device now stores it with each box as a TGlyph.

I want to read that size where the box is read, not recompute something from ch->quad. The quad is the extractor's view and carries the same distortion. Take used to return false whenever the stored box was empty, which threw away the entry for an inkless glyph. Now it returns true for any recorded glyph. In BuildChars I take its size unconditionally and its box only when the box is non-empty with positive width and height, otherwise keeping fz_rect_from_quad. A character with no drawn glyph at all, which is usually a space the extractor invented, keeps the quad. For its size it takes the previous character's size on the line. If it is the first character of the line there is nothing before it, so it falls back to ch->size.

To make that work I track prevSize alongside prevBox. Every place that used prev->size has to use prevSize instead: the max in the line-break test, the quarter-size cap on the inserted space's right edge, and the space's own size. Otherwise the grouping would mix two size measures and the baseline test against 0.2 times the size would drift on scaled text.

For ObjectBitmap, image->mask holds an explicit or soft mask that MuPDF keeps apart from the samples. A colour key is already folded into the decoded samples, so it needs nothing extra. I clip the draw device with fz_clip_image_mask using the same matrix m and an infinite scissor, fill the image, then pop the clip. The pixmap is pre-filled white, so masked-out areas show white. Both the push and the pop are guarded by the same mask pointer, so they stay balanced.

The handle now holds layerSource, layerMap and layerForms for CopyPageGraphics, so that shared objects are grafted once. DropLayerCopies releases the forms dictionary, then the graft map, then the source document, and nulls all three. That way it can be called before the handle dies, for instance when a different source comes in; whether the copying code does that still needs a look. The destructor calls it first, after the ctx check.

Tests should check several things. Text set with horizontal scaling or a slant reports the same size as plain text of the same font size. Inter-word spaces inherit the preceding glyph's size, and a line-leading space uses the extractor's size. Two columns on one baseline still leave a gap no wider than a quarter of the size. A soft-masked image's bitmap is transparent-to-white outside the mask. A handle that copied page graphics closes without leaking.